The command line's import-csv command reads only CSV files, separated by ";" or ",", in UTF-8 or Windows-1252. It recognises only a fixed set of header names. Collectors often keep their lists in spreadsheets, or in CSV files saved with tabs or in UTF-16, and their headers are often English words such as Player, Team, Year or Price. Today they have to convert and rename everything before they can import. The command should accept these files and headers and handle them the same way the import window does. Its JSON report should also say what kind of file it read.

Today runImport reads the file's bytes and passes them to cardcsv::read. It then reports the returned Import plan: unknownColumns and missingColumns as warnings, each warning and error through a local findingText helper, and a JSON object with the plan's encoding and separator. Everything runs through the CSV reader, so the command only sees CSV files and only the header names that reader knows about. The import window now goes through a shared layer in cardimport. That layer reads the file as a generic sheet table, matches headers to fields through columnmatch, and builds cards with the editor's rules. The command line should not keep its own separate path.

I will switch runImport to cardimport::importFile(bytes). It returns a FileImport that holds the detected kind, the encoding, the separator and a Plan. Most of the reporting code works against file.plan and stays the same in shape. The Plan has different field names: missingColumns becomes missingFields, which lists field names rather than column headers. The Finding type moves to cardimport. findingsJson changes its parameter type. The local findingText goes away in favour of cardimport::findingText, so the window and the command word a finding identically. I will check that the shared version still produces "riga N, colonna \"X\": message".

I could instead build the table myself with sheetfile::fromBytes and then call columnmatch::match and cardimport::build, as the tests do. Going through importFile keeps the detection of kind, encoding and separator in one place. If the window uses the same entry point, the two paths cannot drift apart. Whether importFile throws or reports when it refuses a file (corrupt ZIP, unreadable sheet) still needs a look. If it reports through the plan's errors, the existing error path covers it. If not, the command needs a badFile message.

The JSON gains a "kind" key. The separator needs care: for an .xlsx or .ods file there is no separator, so file.separator is a null QChar. Converting that to a string would give a one-character string holding U+0000. I will emit an empty string instead when the separator is null. The "missing_columns" key keeps its name for compatibility with scripts that already parse it, but it is now fed by missingFields. The missing-columns warning still fires only when there are no errors. Plan now also carries columnsInError for cases such as a required field with no column, or a field fed by two columns. Those cases should surface as errors, and I assume the existing refusal when errors are present still applies.

The command's help text has to change too. The short summary should mention spreadsheets. The long text should list ";", "," or tab as separators, UTF-8, UTF-16 or Windows-1252 as encodings, and the first sheet of .xlsx or .ods. It should also say that headers are recognised by the export names, the card's labels, and common English names like Player, Team, Year and Price. The command keeps the name import-csv, because renaming it would break existing scripts.

Tests should pin down several things: an .xlsx and an .ods fixture import to the same cards as the CSV; the JSON reports the kind and an empty separator for spreadsheets; English headers map to the right fields; and findings and missing fields appear in both the text warnings and the JSON arrays.